The scene item record layout is spelled out twice. The scene command sequence (comseq_scene and comseq_sceneStore) and sceneTableManager each keep their own private list of byte offsets and sizes: scene number, internal preset name, external slots, slot size, slot count and name size. The two lists have already drifted in naming, for example slotCount in one and maxExternal in the other. If the record format changes, one side can be updated and the other missed, and then scenes get read or written at the wrong positions. The layout should be defined once and both components should read it from there.

Right now the scene command sequence file has an anonymous namespace of offsets: offSceneNo 0, offInternalName 44, offSlots 104, slotSize 60, slotCount 19, nameSize 44. It checks the incoming scnItem size against sceneTableManager::recordSize (1384). It then uses its own offsets in takeSceneItem, recordSceneNo, presetFileName and collectFiles. sceneTableManager keeps a much longer list with the same values under other names (offNo, maxExternal) plus panel, script, mask, GPI, MP3 and scheduler offsets. Nothing ties the two lists together, so every layout fact the two share sits in two places.

I want one shared header, sceneItemRecord.h. It describes the record with the size, field offsets (sceneNo, label, option, internalName, externalSlots, scheduler and the rest) and the field sizes. Partial-mask bits go in a companion scenePartialMask namespace. I could have made comseq_scene include the table manager header and reuse its constants. But that would tie the command sequence to the table manager's internals, and the manager's constants sit in an anonymous namespace anyway. A plain, neutral header that both include avoids that dependency. In sceneTableManager I keep recordSize as a public name but define it as sceneItemRecord::size, so existing callers keep working. The manager's file can alias the namespaces as item and partial, which keeps its many call sites short.

In this file the changes are mechanical. The local constants go, and takeSceneItem compares against sceneItemRecord::size. The scene number is read and patched at sceneItemRecord::sceneNo. presetFileName takes sceneItemRecord::nameSize. collectFiles walks sceneItemRecord::slotCount slots starting at externalSlots, spaced slotSize apart. The values in the new header must match the old ones exactly. That means 44 for the internal name, 104 for the slots, 60 per slot, 19 slots, 44 for the name size and 1384 for the total. Otherwise stored scenes would be parsed differently. The manager's maxExternal check becomes slotCount, and the two were both 19, so that check behaves the same. Its remaining offsets need to land in the header too; I still need to check each one by value.

For tests, I would add static_asserts or unit checks that pin the header values. Useful ones are that the last slot ends inside the record, that externalSlots + slotSize * slotCount does not pass the panel name offset, and that sceneTableManager::recordSize equals sceneItemRecord::size. A round-trip test is also worth having: build a record with the table manager, feed it to comseq_sceneStore, and confirm that the scene number rewrite and the collected file names come back unchanged.